Today the platform layer gives only the executable's folder and reduces the log-on start entry to its Exec command. It writes the rest of the desktop file from a fixed template. The settings code needs three more things: the executable's own resolved path, a per-user settings folder, and the whole entry text. With the full text it can build the entry itself and compare it with what is on disk. Without these, the entry cannot be kept up to date reliably and settings have no proper home.

Right now X11Platform::ReadAutoStart scans the desktop file for an "Exec=" line and returns only the text after "Exec=". WriteAutoStart wraps a command in a hard-coded DesktopEntry template. So the caller can never see or control the rest of the entry. Comparing the stored entry with the wanted one is lossy: a changed Name or Comment goes unnoticed. I want the interface to carry whole entry text both ways. Building the entry then moves up to the settings side, probably into a separate builder, and the platform just stores bytes atomically. I also want ExecutablePath with links resolved, because that is what belongs in Exec. ExecutableFolder can then derive from it instead of resolving links a second time. UserConfigFolder gives $XDG_CONFIG_HOME/kestrun/ and may not exist yet, so callers must create it.

Edge cases: an unreadable or non-UTF-8 entry should read as empty, which counts as different and gets rewritten. RemoveAutoStart should report success when the entry never existed. The X11 header and FakePlatform must gain the new overrides. Tests should pin down that the exact text written is read back. They should also check that a mismatching entry triggers a write and that the fake path defaults to executableFolder plus "kestrun".